Several source files, including the one that reads the IFC mapping JSON, no longer match the project's configured formatter style. There are over-long lines, hand-packed initializer tables, and one-line `case` labels. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: the same known-entity and attribute tables, the same switch results, and character-for-character the same error and warning texts.

The mapping reader has two static tables. `kKnownEntities` is a list of IFC entity names that a mapping may name without a warning. `kAttributes` pairs attribute names like "GlobalId" and "NominalLength" with `IfcModel` slot constants. Both are packed by hand, several entries to a line, with extra spaces in `kAttributes` to line up columns. Elsewhere in the reader, the `fastener` condition in the source handler runs past the line limit. `expectation()` puts each `case` and its `return` on one line, and stacks two labels together for `kTokens` and `kEntityTokens`. Two `fail(...)` calls wrap their arguments at positions the formatter would not choose. None of this is wrong at runtime, but it isn't what the formatter emits.

The cause is probably that these lines were written or edited by hand and never formatted afterwards. The other files that change with this one show the same pattern. In the parts reader, the `failAt` call and a few `builder_.warn` messages are wrapped differently, and the comment on `plans_` is realigned. In the units code, the one-line cases in `IfcUnits::indexOf` are split, and `kPrefixes` and the `ifcUnitFactor` signature are re-wrapped. In the model header, the `IfcKind` comments are realigned. So the fix is to run the formatter over the affected sources and accept its output as a whole, not to hand-tune a few lines.

I could keep the compact tables and protect them with formatter-off markers. That would preserve the denser layout of `kKnownEntities`, which becomes one entry per line and gets much taller. But scattering off-markers defeats the point of a single enforced style, and the next person to add an entity would have to maintain the packing by hand. The one-per-line list is also easier to diff when entries are added. I'll accept the formatter's layout everywhere, including the split `case` labels and the extra breaks in the long `warn` calls.

The things to watch are the ones where layout touches meaning. Adjacent string literals have to concatenate to exactly the same text. For example, "an attribute of IfcMechanicalFastener only " followed by "(name it in that entity's tokens)", and the IfcElementAssembly message with its escaped quotes around "assembly:". Only the break before the first literal moves, and the literals themselves stay identical. In `expectation()`, the `kTokens` and `kEntityTokens` labels must still share one `return "a list of sources"`, and every other case must return the same string as before. Both tables must keep every entry in the same order, since the `find_if` over `kKnownEntities` and any lookup in `kAttributes` depend on the contents. The `fastener` expression must keep its operands and `&&` untouched.

Nothing else in the code should need to change, because no identifiers, signatures or values move. I should still check that the formatter configuration at the project root is the one these files are checked against, probably by a format check in the build or CI, so this pass stays stable.

For verification, the existing tests for mapping parsing and IFC reading should pass unchanged. Anything that compares error or warning text is the best guard against a literal being altered by accident. The formatter run in check or dry-run mode over these files should then report nothing. A quick compile confirms the re-wrapped initializers and switch are still well formed.